When a station's location key (bansenKey) holds a code above 255, the input code writes a "【範囲外】番線キー" debug line on every poll in game mode. That includes polls with no key down, so one bad value fills the debug log and costs a full pass each frame. The problem should be reported once, as a single line when the game is set up, and only if such a key exists. Polling should stay quiet and cheap, and valid keys should still decode.

Right now readKeyOperation has an early return for the common case where no key is down. In mode 1 it skips that return if any bansenKey from 12 to kLocations is above 255. It then walks the location keys and calls putDebugLog for each out-of-range code on every call, so the message repeats every frame. The fast path's own comment says the log is the only reason for the full pass. If I move the logging out, the no-key case can return kOpNone in every mode, and the loop can treat code < 0 || code > 255 as "no key" and skip it.

I'll add a separate function that scans the same range and skips track 16 before 2016, matching the poll, since that key is never read there. It logs only the first out-of-range key and then returns, so there is one line at most. setUpGame calls it after convertOldData, once the station tables are final and before the game loop starts. It needs a declaration in the header.

The tests should pin down four things:
- Fifty idle polls plus some polls with V held return -1 and 25 and write no "範囲外" line.
- One call to the new function writes exactly "【範囲外】番線キー：24-300".
- After the value is fixed, a second call adds nothing.
- A game-loop test shows that set-up produces one line and running the loop adds none.